A receipt printer exposes the driver's PPD option for blank rows inside a page, which chooses between printing them as raster data and feeding paper past them. The app cannot set it. Its vendor job settings have no matching choice, so users of the app path always get the default behaviour. Long white stretches inside a receipt are then sent as raster rows, which is slower than feeding. Add a user-selectable "blank-rows-inside" setting with the values "print" and "feed". It should map onto the same PPD choice the filter honours, so the app produces the same bytes as the filter for the same settings.

Today the vendor option table maps user-facing keywords onto PPD option names. Examples are "cutter" to OP_Cutter and "beeper" to OP_Beeper. Each entry carries its keyword list, its range and its default. ApplyPpdChoice then writes the resulting integer into the matching OEMDEV field through a table of member pointers. The OEMDEV struct already has an iFeedBlankRows field that the filter uses via OP_FeedBlankRows. Nothing on the app side reaches it, so the setting is simply unreachable from job attributes.

The fix follows the existing pattern rather than adding a special path. I add a keyword list with "print" at index 0 and "feed" at index 1, terminated by nullptr like the others. The vendor option entry is a Keyword kind spanning 0 to 1 with default 0, which keeps today's print behaviour for anyone who doesn't ask. I also need an OP_FeedBlankRows entry in ApplyPpdChoice's member table pointing at &OEMDEV::iFeedBlankRows. Without it the option would be advertised but silently dropped. I place the vendor entry next to the other feed options so it sits sensibly in whatever list the app presents.

Tests should pin both mappings: "feed" gives iFeedBlankRows 1 and "print" gives 0. There should also be a byte-equality case against the filter run with "OP_FeedBlankRows=1 OP_Cutter=0". The test picture needs a white stretch inside the page so that feeding actually changes the output. I want the cutter off in that case so the comparison isolates the blank-row handling.